Reading a file sequentially with Get Next or Get Previous is slow on the SQLite-backed store: every call runs a fresh query for just one record. Small writes carry extra per-call overhead of their own. Long scans and insert-heavy jobs pay for this on every record.

Sequential reads in key order should become much cheaper. They must still never return a record that is stale because the file changed, whether this process or another program changed it. Writes, inserts and transactions should keep the behaviour they have today while costing less per call.

Today DoGet handles B_GET_NEXT and B_GET_PREVIOUS with one `Find(keyNum, Gt/Lt, curKeyVal, ...)` per call. That means one statement bind, step and reset for each record returned. A scan over many records therefore turns into many round trips through SQLite, each of them starting its own implicit read. On the write side, BeginWrite and EndWrite go through `sqlite3_exec`, so the SQL text is parsed again on every call. Inside a process transaction each write also opens and releases a `kr_write` savepoint. Insert always draws a number from NextSeq, even for files where nothing needs it.

For reads I want to fetch several records at once and serve later Get Next calls from that buffer. The store needs two new operations. One returns up to n records past a key in either direction, as a single `ORDER BY ... LIMIT` query. The other is a cheap version value that changes whenever the records may have changed. The handle keeps the batch together with the key number, the direction, the version and the last key it handed out. The buffer is used only while all four still match. The batch starts at 4 and doubles up to 64 while the run continues, so a single Get Next costs little more than before. I considered keeping one stepping statement open across calls instead. I rejected it because it would hold a read transaction open, pin an old snapshot and get in the way of checkpoints.

The version is the tricky part. `PRAGMA data_version` only moves when other connections commit, so I mix in a counter of this connection's own writes. Running that pragma on every Get Next would also bring back a statement step per record. When the file is in WAL mode I can instead map the `-shm` file read-only and hash the first copy of the wal-index header, which every commit by any program rewrites. The mapping happens after Prepare, once SQLite has set the index up. If the file is missing or shorter than the mapped size, I fall back to the pragma. One edge case matters here. Closing a descriptor on the `-shm` file would drop SQLite's POSIX locks on it, so the descriptor must stay open until after `sqlite3_close_v2`, and only then is it unmapped and closed. Inside this process's own transaction nothing is committed and the header stays the same. That is why BeginWrite, EndWrite and FinishTransaction bump the counter as well.

For writes I prepare BEGIN IMMEDIATE, COMMIT and ROLLBACK once and run them through a small helper. I also drop the savepoint inside a process transaction, on the reasoning that each write is one atomic statement. I still need to confirm that Update and Erase really are single statements before relying on that. Insert only needs the sequence when some key allows duplicates, since the sequence suffix orders them. Otherwise I bind NULL for the id and read `sqlite3_last_insert_rowid`. That is only valid if `id` is the rowid alias, so the schema needs a look.

FindMany prepares its two statements per key lazily and keeps them for the life of the connection. The destructor has to finalize them along with the new prepared statements.

Tests should cover several cases. A long forward and backward scan must match single-step results, including duplicate keys and the end-of-file status. An insert, update or delete made mid-scan, by this handle and by a second connection, must show up on the next Get Next. A change of key number or direction must not reuse the batch. Inserts into files with and without duplicate keys must return correct ids. Rolling back a write inside a process transaction must leave earlier work in that transaction intact.